The test HTTPS service cannot send informational answers such as 100 Continue or 103 Early Hints before its real answer. Without that, tests cannot check that the client passes over interim heads and still returns the final status and body. A response should be able to request them.

Right now `answer` builds a single head from "status" and "reason", adds the Date and the other headers, and writes it. Nothing can come before it. The client is about to loop over heads with `async_read_header` and pass over any 1xx other than 101, so the fake service needs a way to produce those heads. I'll accept an "interim" array of codes in the response JSON. For each code I build a bare "HTTP/1.1 <code> Interim" line with an empty header block, then prepend all of them to the head string. That way everything goes out in the same write as the final head, and the framing and stall code stays untouched. The interim heads go after the "before_head" stall check, so stalling still happens before anything is sent. They also carry no Date or length headers, which is the right shape for bare informational answers. The header comment should document the new key next to the others.

The client test should send 100 and then 103 before a 201 with a body, and check that the status is 201 and the body is "final". That proves both interim heads were skipped and the real body was read intact.